Several B-tree test fixtures each repeat the same setup for collating through description sort tables. Each builds a description, makes it current, loads the default sort table and resets the scope on teardown. That duplication should be consolidated into one shared base, so the fixtures stay consistent and new sorted tests are easy to write.

BtreeOrder derives from BtreeTest and carries its own DescBuilder, BuiltDescription and CurrentDescScope members. In SetUp it fills table 1 with the identity weights, then calls builder_.SortTables(1, {t1}, 1, 0), builds the description, installs the scope and calls LoadIndexDefaultSortTable. Its TearDown resets the scope before BtreeTest::TearDown. BtreeDescCompare and BtreeRandom repeat the same members and the same lines, differing only in which tables they pass.

I'll move that into a SortedBtreeTest in the shared fixture header. Its UseSortTables takes the table vectors, and table 1 stays the default. Its TearDown drops the scope first, so the current description is gone before the base teardown runs. BtreeOrder then derives from it, calls UseSortTables({t1}) and loses its members and its TearDown. CheckPair stays as it is. The header needs memory and the descbuilder include. No new test is needed: the existing order cases passing unchanged is what pins the refactor down.